The time-zone picker's list has the same screen-reader problems the deadline list already works around. Qt 6.4 announces its current row as focused even when the list lacks focus. Tabbing into it announces the list itself rather than the row. The picker should behave like the deadline list, and the fix should live in one place rather than be copied.

DeadlineList currently derives from QListView and carries two overrides. Its currentChanged calls QListView's version only when the list has focus and otherwise falls back to QAbstractItemView's, which skips the accessibility announcement. Its focusInEvent defers, through a zero-delay QTimer, a QAccessible::Focus event naming the current row, so that the row is announced after Qt announces the list. ZonePicker's plain QListView needs exactly this, especially now that its current row can be set from outside while focus sits in the search field. Copying the two overrides would duplicate subtle workarounds. Instead I'll move them into a small ItemFocusListView base class and have both widgets use it.

DeadlineList then derives from ItemFocusListView. Its remaining overrides (mousePress, keyPress, viewportEvent, sizeHint) must chain to the new base rather than to QListView, or they would bypass the focus handling. Its source file no longer needs the QTimer include. A test should check two things. Changing the current index while the list lacks focus emits no Focus event. Focusing the list with a valid current row emits a Focus event whose child is that row.